Dragging a stroke across the step LFO's step panel creates a separate undo entry for every wave or level slider it crosses, so one gesture takes many undos to reverse. A whole stroke should undo in one step, as it already does in the grid and paint rows.

OrvStepLfo_StepPanel::setAttachment builds an AudioProcessorValueTreeState::SliderAttachment for each wave and level slider. That attachment probably passes the state's undo manager into its parameter binding, so every per-slider gesture begins its own transaction. The state's timer takes in each step's write before the next gesture begins, so a stroke ends up cut into one undo entry per step. Other rows already avoid this by building SliderParameterAttachment or ButtonParameterAttachment with a nullptr undo manager, each carrying its own null check and most a comment to the same effect.

Instead of copying that pattern again, I'll add attach overloads for sliders and buttons in OrvUndoStep. Each looks up the parameter, returns nullptr when the state has no such parameter, and never passes an undo manager. I'll use it here and in the prob-LFO panel, the toggle row, StepLockPanel, StepPaintRow, the grid panel and VuvEDO2_MSliderPanel. The attachment vectors in the headers change to the plain parameter attachment types.

Because the helper can return null for a missing ID, this panel's vector may now hold empty entries. I should check that nothing later dereferences them. A test should drag a stroke over several step sliders and confirm that a single undo restores every value it changed.